The Address Book module, like People, Sources, Categories, Events and Notebook, has no way to open the Report Selector on its own reports. Users need a Reports command on the module's toolbar so they can print or preview address book reports without leaving the module.

The Address Book host struct today carries only callbacks for maps, location picking and opening links, and the toolbar offers Edit and View menus plus the search box. Nothing reaches the report machinery. The main window is gaining a report data module and a showReportSelector(Module) entry point. Each master module therefore needs a hook to call it. I follow the pattern the host already uses: an optional std::function, here showReports, defaulting to empty. The window stays independent of the report classes, and tests can build it without them.

I add an AddressReports action whose handler is host_.showReports. It is placed on the toolbar only when the callback is set, so an unset host shows no dead button. TfmMain passes a lambda calling showReportSelector(AddressBook). A test should check that the action appears only when showReports is provided and that triggering it invokes the callback once.